When a new user first opens their messages, the shop's official notices are back-dated by a fixed amount from the moment of reading. So a user who reads ten minutes after signing up sees notices dated days before their account existed. The "outfit picked for the front page" notice can likewise be dated before the account was made. That reads as nonsense, since nobody can be sent anything before they joined. Every notice an account receives should be dated no earlier than when the account was made and no later than now, whether it is first read minutes or days later.

Today `greet` runs once per user, inside the caller's write, guarded by the 'greeted' read mark. It already works out when the account was made. It reads `created` from users and falls back to `now` when that is null or not positive, capped at `now`. That value is held as `welcomed` and used only for the assistant's chat greeting. Each official notice is dated `now - notice.ago`. The picked-suit notice is clamped between `now - 12 * 3600` and `now`, keyed on the suit's own created time. Neither date looks at when the account was made. So an account read ten minutes after creation gets official notices days in the past, and a picked notice that may be up to half a day in the past. Both predate the account.

The fix is to make the account's creation time a floor for everything `greet` dates. I'll rename `welcomed` to `madeAt`, since it now means "when the account was made" and is no longer only the welcome time. The comment should say that nothing sent is dated before it. Each official notice gets `std::max(now - notice.ago, madeAt)`. The picked notice's lower clamp bound becomes `std::max(now - 12 * 3600, madeAt)`. I considered shrinking the `ago` offsets instead, or dating everything at `madeAt`. But that would lose the spread of notices "sent over the last days" for users who read long after signing up. Flooring keeps the spread where it fits and squashes it only when the account is younger.

Edge cases follow. `madeAt` is at most `now`, so the clamp bounds stay ordered and `std::clamp` remains well-defined. For the picked notice, the lower bound max(now − 12h, madeAt) never exceeds `now`. When the account is young, several official notices collapse to the same timestamp `madeAt`. Ordering among them then probably falls back to whatever tiebreak the list query uses, which is acceptable but worth a glance. The no-suit path still dates `pickedAt` at `now`, and nothing is inserted in that case anyway. Accounts with no created time behave as before for the greeting, since `madeAt` is then `now`. All their notices then land at `now`.

Nothing else needs to change in this function. The insert statements and the param JSON stay as they are. I should check whether any other code path creates notices for a fresh account with back-dated times. That would need the same treatment.

A test should make two accounts at a fixed time. It reads one's notice list ten minutes later and the other's five days later, both through `notify.getList`. It should assert that the shop's own notices are there, and that every notice's created time lies between when the account was made and the read time. The short delay exercises the floor. The long delay checks that the natural spread still stays within bounds.